The hashed table tests have grown past what the table's contract needs. Several cases restate behaviour that the remaining tests already exercise, or pin narrow details such as embedded zero bytes in keys, clearing, dropping an appended entry and the stable list's pop-back. The suite should be trimmed to the tests that state the table's main promises: entry on first add, how a bulk load enters keys, first-wins tables, and name storage that stays put. This keeps the suite quicker to read and maintain. The same trimming is wanted in the neighbouring test files.

Right now the hashed table test file has nine cases. Four describe the main promises of the table family. FindOrAdd reports whether it entered a key. A load that appends many entries, some keys repeated, enters each key once, keeps the last value and keeps a key's address across the load. A first-wins lookup table drops later values. The name store copies names and keeps them where they are across a rollback. The other five check narrower behaviour, and those are the ones I mean to drop.

I'll take them one at a time. AReloadKeepsTheEntriesAndTheirAddresses adds 9000 keys, loads them again with one changed value and one new key, and checks every address. The kept appended-entries test already states, in its own comment, that a key keeps the address it had before the load, so the reload case mostly says the same thing at a larger size. NamesAreFoundByViewByteForByte checks exact-byte matching, including a key with an embedded zero byte, through string_view lookups. EmptyAndClearedTablesFindNothing checks Find on an empty table and after Clear. DroppedAppendedEntryIsNeverEntered covers DropAdded before EndLoad. StableListKeepsItsRecordsWhileGrowing covers CStableList's address stability, PopBack and Clear.

I prefer deleting these whole rather than folding their assertions into the kept tests. Merging them would make the surviving tests longer and less focused, and that works against the point of the trim. I am also not rewriting the kept tests. Their names and the comment on the appended-entries test stay as they are, because they already read as a statement of the contract.

There is a cost I want to be honest about. Once these go, DropAdded, Clear, CStableList::PopBack and lookup of keys with an embedded zero byte lose their direct checks in this file. Before I finish, I still need to look at whether other tests reach those paths, for example through the loaders that use these tables. If any of them turns out to have no other caller under test, I would rather keep that single case than lose the check silently. The large 9000-key reload also probably forced growth during a reload. I should confirm that the appended-entries test still drives enough entries to grow the table, or accept that the growth path is now less directly covered.

Other things move with this. The same pruning pass goes through the text scan tests (the word and line-piece cases), the ini reader tests (empty and closed files, binary garbage, ReadLine, and the memory-image line reader, along with the Lines helper only they used), the terrain NPC reader's append test, and the operations call test. In the operations code, the shared argument-spec constants go, and the game-map step helper takes the data object and a pointer to the step member function, so it calls the step itself instead of being handed its outputs. In this file I also need to check whether the includes for vector and string are still used once the reload and stable-list cases are gone, and tidy them if not.

No new test is needed here. What has to hold is that the four kept hashed-table tests still compile and pass unchanged. The appended-entries case should still pin both halves of its comment: the last value stands, and the pre-load address is kept. The name-store case should still show a rolled-back name staying readable and a later add working.